The file-metadata queries are written several times over, each with its own raw stat calls: the size prefetcher's length lookup, the platform file-length and attribute helpers, and the existence checks. Each copy handles NUL bytes, buffers and errno in its own way. They should share one POSIX implementation so they behave the same everywhere.

Today the engine header declares its own SizeResult, with Length, Folder, Failed and BadName cases, and a sizeOf that only calls stat. Its source file copies short paths into a 512-byte stack buffer and reports ENOMEM when a longer copy fails. Separately, the platform file-system code has fileLength with a 256-byte buffer, an attributesAt that does fstatat and faccessat, and existence checks that call lstat or stat directly. These are parallel copies of the same rules, so a fix in one misses the others.

I'm moving the stat-level logic behind posix/file_queries.h. In the engine header, SizeResult and sizeOf become using-declarations of the posix versions, so existing callers keep compiling unchanged. The platform side now maps a negative posix::attributesAt result to RuntimeError::fromErrno. That means the posix code must leave errno set when it fails. Tests should check the BadName case for an embedded NUL, paths near the buffer limit, Folder versus Length, regular against non-regular files, and that a pipe is never opened.